The batch state keeps a cached article pipeline that is built once per walk and cleared only at the end of a range download. It carries the first article's settings and a borrowed connection forward. Each article should be processed with the batch's current settings, with no per-walk cache on the batch.

Today WalkRange lazily builds a CArticlePipeline on the first article it processes. The pipeline takes m_host, m_newsgroup, mode, groupFolder and detachFolder as they stand at that moment, plus a raw pointer from lent.get(). It then reuses that pipeline for every later article. Only RangeDownload resets batch.pipeline. CBatch also serves on-demand fetches, so a pipeline built on that path probably lives as long as the batch does, still holding the bare connection pointer. If mode, the folders or lent change after the first article, the pipeline silently keeps the old values. I would rather drop the cache than add more reset points, because the saving it buys (setting up the database, parser and work folder once) is not worth state that outlives its inputs.

So each article goes through owner.ProcessArticlesEx, which receives the current host, group, mode, folders, the article and lent.get() on every call. Both the pipeline member and its reset go away. The CArticlePipeline include and forward declaration go too, and I need to check nothing else still references them. CCatalogueHosts is now included from nntp/ instead of download/. A test should run a range walk and an on-demand fetch and confirm every article is processed with the batch's current folders and connection.